The terrain generator sources don't follow one formatting style. Include blocks are in a loose, hand-kept order, and some long expressions go past the line width used elsewhere. The source should be brought into line with the project's formatting rules so that later diffs show only real changes.

In the cursor readout source, the include of grid_view_geometry.h comes before state/ravok2_app.h, which breaks alphabetical order within the project-header block. The ternary that builds the position part of the readout text is also written as one long statement. Other files in the tree have the same drift: a renderer comment has extra spaces before it, and menu and toolbar calls run too long. It is easier to fix all of these in one pass that follows the formatter's conventions than to patch them one by one. I will sort the includes, wrap the text initialiser so its condition and both branches sit on their own lines, and leave the logic as it is.

This must not change behaviour. FormatCursorReadout has to pick between kReadoutUndetermined and the formatted latitude/longitude on exactly the same comparison against kReadoutNoPosition as before. The elevation suffix stays the same. Reordering the includes should be harmless as long as no header depends on another being included first. That is the one thing to check, by building each affected translation unit. Existing tests, such as the GUI readout test, should pass without any changes to their logic. No new test is needed.